The plugin-under-Wine tests check more than they should. They assert details of the start dialog's initial radio state, and of what the main window's Cancel leaves behind (pixels and saved parameter state). Those behaviours belong to the host-side start-flow tests. Duplicating them here makes the slow Wine tests brittle. The Wine tests should pin down only what needs a real Windows host: the dialogs appearing and running modally.

In the save-twice test, once the user answers No, the test waits for the start dialog to reappear. It then asserts that IDC_USE_SAVED_BACKGROUND is checked before choosing IDC_SAVE_AS_BACKGROUND. That check is about the dialog's initial selection, not about the dialog coming back. It also probably depends on whether a saved background file exists at that point, which makes it fragile here. I drop it and keep the wait, the non-null check and the follow-on choice.

The foreground-over-gray test is named for two things: the main window running in the modal host, and Cancel leaving the image. It copies the image into original. At the end it compares pixels and reads kParameterBlockSize bytes through host->parameterBytes to assert that stateSaved() is false. The Cancel outcome is covered by tests/host/start_flow_test.cpp, so I rename the test to cover only the modal-host part. I add a short comment pointing to that file and delete the original copy and the two Cancel assertions. The DialogWatch checks on the ended dialogs and the result of 1 stay as they are. After this, ParameterBlock and the vector include may be unused in this file. That still needs a look so I don't leave dead includes. I should also confirm the host test really asserts both the unchanged pixels and the unsaved state, so no coverage is lost.